The stereo delay's test that checks the two-lane form against the frame-by-frame steps always runs with the thread's flush-to-zero mode on. Nothing checks the two forms against each other when that mode is off. That is the case where the filters must flush subnormal results themselves, and where near-silent input actually produces subnormals. I want the comparison to also cover a near-silent run with the mode off, including a glide to a new time. Where the platform's vector arithmetic flushes differently from the scalar reference, the mismatch it causes should be allowed, and only there.

Today `TwoLaneFormMatchesTheFrameByFrameSteps` opens a single `platform::ScopedFlushToZero` at the top and keeps it for every case. Each case then calls `effect_buffers::ExpectLanesMatchReference` twice with a tolerance of exactly 0.0f. The "near silence" case feeds 1e-36f amplitude, so the filters' subnormal handling does get exercised. But that happens only while the hardware mode is already zeroing subnormals, so the filters' own explicit flush in the lane code is never what decides the result. If the SSE2 flush in `FilterLanes` and the section's scalar step disagreed on subnormals, this test would not notice.

The need is a case that runs with the mode off. To do that, the flush-to-zero scope has to become per case instead of per test. I will give `Case` a `flushToZero` field that defaults to true, so every existing case keeps its behaviour without edits. I will hold the scope in a `std::optional<platform::ScopedFlushToZero>` that is emplaced only when the field is set. This keeps one table-driven test instead of a copy of the loop. Because the optional lives inside the loop body, each case starts fresh and the mode cannot leak from one case into the next. The new case, "near silence, no flush mode", reuses the near-silence settings and adds a second step that changes the time parameter, so a glide also runs without the mode.

The awkward platform is NEON. As the lane code's comment says, NEON arithmetic flushes subnormal intermediate results regardless of the mode. The scalar reference, by contrast, only loses them when the mode is on. So with the mode off on ARM, the two forms can legitimately differ by subnormal-sized amounts. I will give a `kWithoutModeTolerance` of 1e-37f under `__ARM_NEON` or `__ARM_NEON__`, and keep 0.0f elsewhere. On SSE2 the explicit flush should make the lanes agree exactly with the reference. Cases that run with the mode still use 0.0f everywhere. I prefer this to loosening the tolerance for all cases, because that would hide real regressions on x86.

Writing this case makes me look again at the SSE2 flush in `FilterLanes`. It currently zeroes only values with 0 < |y| < FLT_MIN, which carefully leaves a negative zero alone. Masking on |y| < FLT_MIN alone is simpler and also zeroes subnormals. Its only side effect is turning -0 into +0. That is harmless for the feedback state, and the comment there should say so ("a zero's sign aside"). I still need to confirm that the reference step's flush treats the same range, and that a zero-tolerance comparison treats -0 and +0 as equal. It probably compares differences, so they should match.

What the test should pin down: with the mode off, near-silent input through filtered feedback gives the same output from the lanes as from the frame-by-frame steps. The match should be exact on SSE2 and within 1e-37f on NEON, both before and after the glide. Every existing case should still match exactly under the mode. I also need the `<optional>` include.